The 2D and 3D particle passes always take an emitter's particles in fixed runs of 32. That size suits the console's small data cache, but on hosts with larger caches it only adds overhead. The run size should fit the target, and the header comments should say so.

Today Run3DParticles and Run2DParticles run each behaviour over a run of particles and then project that run right after, so the records are still in the cache. Each source file has its own local kRun of 32, sized for the console's 16 KB data cache. On a desktop build, 32 only adds more project calls and loop overhead, and the whole block would fit anyway. I'm moving the run length into pool.h as kPassRun: 32 under __arm__, 3000 elsewhere, so a whole block goes in one run. One shared constant beats two local ones that can drift apart. The 2D source has to include pool.h. The 3D header comment should point to kPassRun rather than say 32, and so should the matching 2D comment.

While I'm here, the AVX2 projectors write stamps through a reference to the cursor. The compiler probably can't prove those stores leave the cursor unchanged, so it reloads it on every write. I'll keep a local cursor and write it back once at the end. On the edge cases, a count that isn't a multiple of the run size still ends in a short final run because of std::min, and a zero count does nothing. A test should check that the stamps match for several counts whatever the run size. It should also check that the cursor moves past exactly the visible stamps.